The benchmark report is out of date with the timeline replay. Its pull-at-once line still says the replay covers "3 ways", but the replay now also plays a reacting player. The reported largest standard error also ignores that player's error. I want the line to describe what is actually replayed and to include the new error in the maximum.

I also want the report to show how much two timing details of the game shift the result of the player who never clicks. Those details are how the bonus label's flash treats the hunt and what happens to a late timer tick. Without this I can't judge whether they matter.

Right now main prints the pull-at-once line as "%llu spins x 3 ways". It takes the largest standard error over the three entries of pull.standardError.value. The replay has since gained a fourth player, the one with a random reaction time, and its error sits separately in pull.reactionError. So the label undercounts and the maximum can understate the noise. I'll relabel the line as four players and add reactionError to the std::max list. The label grows by three characters, so I'll narrow the replay field from %7.2f to %5.2f to keep the columns roughly lined up.

The second need is a sensitivity check. The replay itself follows the game exactly. That means it can't tell me what would change if the flash froze the hunt instead of serving its due ticks, or if a late tick restarted its timer instead of keeping its place. The tests already carry an independent timing model in support/timing_model.h. It exposes options for exactly these two choices, flashServesHunt and timersKeepTheirPlace, and timing::estimate returns a value and an error. I'll reuse that model here rather than adding switches to TimelineReplay, which should stay a faithful replay of the game.

I'll run the model three times on the same seed, each for 2,000,000 spins: the defaults, then each switch turned off on its own. Then I'll print value and error as percentages. Reusing the seed keeps the three runs comparable. The error column shows whether a difference stands out from the noise.

This is a report rather than tested logic, so there's little for a test to pin down. The thing to check is that the benchmark target can include and link the support model. The build files probably need a look for that, since the model has so far lived with the tests.